The modification-time cache holds every path twice: once in its packed text of all paths, and again as a string key of its lookup map. With a million paths, that duplicate copy wastes a lot of memory. Each path should be stored only once, and lookups should still return the right time.

Today `modificationTime` first checks whether the path asked for is the one after the last (`next_`), found without hashing. Otherwise it looks the path up in `index_`, an unordered_map from a full `std::string` to its slot in `known_`. Since `paths_` already holds every path back to back, and `known_` records each one's offset and length, the map's keys are a second full copy of every path. I'll key `index_` by `std::hash<std::string>` of the path instead, as an unordered_multimap from a 64-bit hash to the slot.

Two different paths can share a hash, so a hit on the hash alone is not enough. I'll walk the `equal_range` and confirm each candidate with `isAt`, which compares against the text in `paths_`. A new entry is added under the same hash I already computed. The header's member type and its comment change to match. A test should force or simulate two paths with the same hash and check that each gets its own time. It should also check that `next_` still moves past the entry found, and that a repeated path does not call the filesystem again.